The macro file format tolerates empty lines between events and at the end, but there is no test that a line holding only tabs and spaces behaves the same way. It should be skipped like a blank line, both when the file is played back as keyboard reports and when it is parsed and written out again, and tests should guarantee this.

The playback test table already has rows for a blank line among the events, a blank last line, and a last line with no line ending. Each expects the press of A, its release, and a trailing all-zero report. A line holding only tabs and spaces is a near neighbour of those cases that nobody checks. If the reader treats whitespace as content, that line could be read as a bad event or delay, or could shift the output. I am adding a row where " \t " sits between the 10ms delay and the release of A. It expects exactly the same bytes as the blank-line row, so any difference in treatment shows up at once.

In the other test file, which checks parsing and re-serialising, I am adding matching rows for a line of tabs and spaces among the events and as the last line. Their expected summaries and rewritten text mirror the existing blank-line rows. This is test-only work, unless the reader turns out not to skip whitespace, in which case the parser probably needs a look.